When a user leaves, the saved user JWT under HOME's runtime directory stays on disk, so the departing user's token can linger for the next session. I want a way to remove that stored token, but only when it belongs to the user who left. Any other stored token, a missing file or an unset HOME should leave everything untouched.

Today UserJwtFile can only write the token. refresh() puts it in place through a temp file and a rename, and nothing ever removes it. I will add a forget() operation that takes HOME and a predicate on the token. The caller in the runtime code can then judge ownership with its own rule, probably by comparing user_key_from_jwt against the leaving user's key. The file layer stays free of any JWT parsing. If HOME is null, or the regular-file read fails, the call is a quiet no-op. The read fails when the file is missing or when a folder sits in its place.

I unlink the file instead of truncating it, and I treat ENOENT as success, because a concurrent forget can race us. Any other errno becomes a failure with the path and the OS error text. That needs file_io.h for read_regular_file and cerrno. The tests should cover four cases: a token that goes, a token that stays, no file, and a folder in the file's place. In every case forget must succeed. The file should be removed only when the predicate says it goes. The predicate should be asked exactly once, with the stored text, and only when a real file exists. A null HOME should also succeed.